The four sound-file processings (mono reader, mono writer, multichannel reader, multichannel writer) each carry their own copy of the same start and stop logic, the same stream member and, for the readers, the same running-time, block-length and end-of-file state and the same time-advance arithmetic. A fix to how a stream is opened or closed, or to how block times are computed, has to be made four or two times over and can drift. I want that behaviour defined once and shared, and I want every reader and writer to behave exactly as it does today.

Right now each of the four classes derives directly from Processing and owns a std::unique_ptr<AudioCodecs::Stream>. Their ConcreteStart and ConcreteStop are thin wrappers around three free helpers in the anonymous namespace. StartReading makes a stream with ReaderStream when configuring made none and opens it for reading. StartWriting wraps the file's GetStream() result and opens it for writing. StopStream closes the stream and drops it. The two readers also reset mTime and mEndOfFile at start. On every block they call HeaderRate on the source file, set mDelta to frames over rate, and add it to mTime. The multichannel classes additionally have destructors that reset mStream and clear their port vectors.

The helpers took away some of the duplication but not the state. Every class still declares the same members and the same overrides, and the time bookkeeping is copied line for line between the two readers. The only real differences are the direction and the file the stream comes from: GetSourceFile for readers and GetTargetFile for writers.

I'll put this into two small bases. AudioFileStreamProcessing holds mStream and a reading flag, asks the subclass for the file through a pure virtual GetStreamFile, and implements ConcreteStart and ConcreteStop with the same logic the helpers had. AudioFileReading derives from it with the flag set to true. It adds mTime, mDelta and mEndOfFile, resets the first and last at start after the base start has run, and offers AdvanceTime(frames), which updates the time and returns the header rate so callers can stamp it on their blocks. I could have kept the free helpers and only merged the time code, or made the direction a template parameter. A plain bool plus one virtual accessor is simpler and keeps the bases non-template. Calling a virtual from ConcreteStart is fine because the object is fully constructed by then.

Order matters in the readers. The mono reader has to set the begin time from mTime before calling AdvanceTime. The multichannel reader sets rate and begin time on all audios in a loop, so I'll capture mTime into a local before advancing and use that for every block. That keeps the first block at 0 and each later block at the previous time plus n over rate, as today. The return values stay the same. Start still returns true even when no stream could be made, and Do and Read still bail out on a null stream. The custom destructors can go, since the members get destroyed anyway. The difference is that the stream now lives in the base, so it is destroyed after the derived port vectors rather than before them. That probably doesn't matter, but I should check that nothing in the stream's teardown refers to the ports.

The header has to change with this. All four classes get the new bases and override GetStreamFile. The writers' constructors pass false. The per-class stream and time members and the ConcreteStart/ConcreteStop declarations go away, and so do the two destructor declarations. ConcreteConfigure in each class still assigns mStream, which now works because the base makes it protected.

Tests should pin down the following. Start, read, stop and start again resets the begin time to 0 and clears end-of-file. Consecutive blocks get begin times 0 and n/rate and carry the header's sample rate. In the multichannel reader, every output block in one read shares the same begin time. A writer's stream is opened for writing, a reader's for reading, and both are closed and dropped at stop. When configuring left no stream, start still makes one from the right file.